Fits of models with many free values land in the wrong minimum too often, because every fit uses the same fixed eight starts regardless of how many values are fitted. When the user does not set the number of starts, it should grow with the free values, while an explicit choice is still respected.

Right now FitOptions::starts is a plain int defaulting to kDefaultStarts, which is 8. invalid_reason rejects anything below 1, and fit_problem passes the value straight to fit_starts. A five- or six-value model has several valleys of nearly equal depth, and eight starts do not visit them all. The right count depends on the free values of the problem, and the options struct cannot know that when it is built. So I am making starts an optional, with an unset value meaning "choose for me". fit_problem then resolves it with default_starts(p) once the free count is known. I could have used a sentinel such as 0, but an optional keeps an explicit zero invalid, and the CLI and the Python bindings can pass "not given" through cleanly.

The validation now checks only a value that is set, and it still rejects anything below 1. The default also has to be exposed where kDefaultStarts was used: the Python DEFAULT_STARTS attribute, the CLI help text and the CLI parsing, where an empty --starts must stay unset. Tests should pin down that default_starts gives 8 at four values and below, 16 at five, and 32 from seven up. They should also show that an explicit starts of 1 is honoured and that 0 is still rejected.